The port dialog's modem search builds the list of extra serial devices itself and then converts the tester's results into another record type before it writes its report. The modem tester should be the one place that owns that list, so that the dialog, the first-run pages and the Find All Modems searches treat those devices the same way.

Today CComPortDlg::OnCommand clears s_.engine.extraPorts. It then walks ExtraProbePorts() and copies port, path and write into a ModemTester::FoundPort, one by one. After the tester dialog closes, it copies each FoundPort back into a FoundDevice vector, adding state and error, only to hand that vector to BuildFindModemsReport. The two structs carry the same fields, so the round trip is pure duplication. Any other caller that searches would have to repeat the loading loop.

The tester header is gaining LoadExtraPorts() and now defines FoundPort as an alias for FoundDevice. That means the dialog can call s_.engine.LoadExtraPorts() before DoModal and pass s_.engine.extraPorts straight to BuildFindModemsReport. I could keep the loop local and just drop the conversion, but keeping the loading in the tester means the dialog and the tester's own searches start from the same untried list. Its default SerialDeviceRoots also let tests point it at a fake /dev. One thing to check is that LoadExtraPorts resets the list and leaves each entry untried, as the old clear() did. That way a second Find Modems run does not keep results from the first. A test should pin down that the report built from extraPorts names the same port and path as before.